When the MIDI server reports a dropout, the bank select sent before a program request, or the request itself, may have been lost. The synth then answers from whichever bank was selected before. Today such an answer is still filed in the bank the receive or pick asked for, which silently stores or shows a program from the wrong bank. An answer whose bank is in doubt should be discarded instead. The receive or pick that asked should then ask again after its bank select, so the banks stay correct.

Right now fileIncoming matches each incoming bank program to a request through AnswerLedger::Answer, using only the slot, the program bytes and the time. Ended and Repeat answers are dropped. A Receive match is filed through Bank_Receive when its bank is the current one, and a Pick match is filed in the bank it was asked for. Nothing checks whether the server's dropout account puts the select or the request in doubt. So an answer that really comes from the previously selected bank gets stored as the asked bank's.

I'll read the doubt when the answer arrives, not when the request leaves. A dropout told after the select was vouched for, or after the request went out, can still have taken either. I'll get it through a hook, MidiHooks.answerInDoubt, passing whether a receive is on. That keeps the decision with M_REC and ProgramPick, which know their own select and request stamps. The ledger gets an extra inDoubt argument and a new InDoubt kind. Ended and Repeat still take precedence, so what an ended receive owes stays dropped. An answer in doubt must not count as the program for its bank and slot either, so the ledger treats its bank as unknown. Otherwise a later true answer would be mistaken for a repeat.

On InDoubt, fileIncoming returns without filing. During a receive it calls recAnswerDropped with the slot, so M_REC asks again after its select, within a limit on doubts. Otherwise, if no transmit is running, it tells ProgramPick::AnswerDropped. Tests should pin down three cases: a pick's answer in doubt reports "doubt … behind" and the next answer still goes to the pick; a receive's repeated request is taken after a doubt; and an ended receive's answer stays "ended" even in doubt.